The design store accepts records that point at things the design does not hold: a pin can stand on a padstack that does not exist, and a component or label can belong to a missing symbol. Such writes leave a broken design file. They should be refused and reported, and the record tests must keep showing that valid records are stored.

The record tests put records through the C calls without first creating what those records refer to. The symbol test writes three pins, numbered 1 to 3, into the record, but no padstacks exist. The component test points at symbol 40000, and the text test puts a label while no symbol is stored, though its record probably names symbol 3. That only works because the store checks nothing. Once writes that refer to missing padstacks or symbols are refused, these tests would fail for the wrong reason. I could switch the check off for fixtures, but that would test a store that no real design uses. It is better for each test to build what it refers to.

So in the symbol loop I create padstacks P1, P2 and P3 through PutTestPadstack. I assert that each gets id n, because the pins most likely expect padstack n and the ids are handed out in order. Before the component and text puts, I store a bare symbol with the needed id (40000 and 3) and no pins. The assertions that follow stay as they are, so they still show that every field of a valid record lands in the design. The refusals themselves belong in their own tests, which check that each failed write is noted and reported.